Every runtime test file builds its placed items with its own copy of the same helper. Each copy sets the type, name, geometry, visibility, the standard package and the Panel10 parent. They should share one definition, so a change to how a test item is placed is made once and the suites cannot drift apart.

This test's makeItem fills a TItem field by field. It sets ItemType, Name, X, Y, Width and Height, turns Visual on, sets PackageName to kStandardPackage and ParentName to Panel10. The other runtime suites hold the same body, with the default width and height differing. A few of them take the parent as an extra argument, and one also sets a small font size. I am moving the shared body into a common test header under a runtimetest namespace. I am keeping each file's makeItem as a thin wrapper because the wrappers keep each suite's own defaults. The call sites stay untouched, and the suite that sets the font size can still add that tweak on top.

Here the parent stays Panel10, so I call placedItem without a parent. That only works if the shared helper defaults its parent to Panel10, which I need to make sure of. The helper must set exactly the same fields the old body did, or tests would start placing items differently. Some suites also repeat the same three qputenv calls in initTestCase, and those move behind a shared helper too. This file needs no change there. No new test is needed. The existing suites passing unchanged is the check that the behaviour is the same.